MyDir is still built and reset through a seven-argument constructor and a seven-argument Set. It also still has a Get with seven out-parameters, next to the overloads that take one settings value. I want the positional forms gone so each directory's settings travel as one value, and the tests should say so too.

MyDir already has a constructor and a Set that take a DirSettings. The positional constructor and Set only pack their seven arguments into a DirSettings and forward. Get copies each field out separately. Keeping both forms means every caller can drift between them, and a new setting has to be threaded through three long signatures. So I'm dropping the positional overloads and Get. I'm not keeping them as deprecated shims, because braced initialisation at the call site costs almost nothing.

In this baseline test, MyDir dir(...) becomes MyDir dir({...}) and dir.Set(...) becomes dir.Set({...}), with the same values in the same order. The rule under test doesn't change. Names present at construction, and names present when Set is called again with identical settings, must not show up in Added or Removed after Rescan. That holds because Set clears files_ and rescans, which takes a fresh baseline. The other tests, the watch fixture and the benchmark that build MyDir need the same braced form, and any remaining callers of Get still need a look.